The subject–verb agreement check only catches mistakes with verbs in its small hand-made table. "Because it transmit the virus", "They attracts many tourists" and "We often relies on our parents" go unflagged. The check should also catch these with rarer verbs that can only be verbs. It must still leave correct sentences alone when the word could also be a noun or a past form, as in "it rains a lot" or "She found a school".

Today GrammarRules::agreement suggests an -s form only when isCommonVerbBase holds. It suggests a base only when isThirdPerson finds the word in the -s table. AgreementRules::bareSingularSubject has the same limit. AgreementRules::agreeing already has an inline test for a verb outside the table: a WordNet verb only, not a noun or adjective, longer than three letters, with a frequent -s form. That test is limited to singular subjects with a VBP tag. I want to turn it into a shared Lexicon::isPlainVerbOnly and also exclude past forms, so "found" (the past of "find") is never read as a bare verb. For the plural direction I need baseOfThird. It reverses the -ies/-es/-s spelling and accepts a candidate only if thirdPerson of it gives back the same word. Requiring the candidate to pass isPlainVerbOnly stops "cities" or "dogs" from being treated as verbs.

In the plural branch I also skip capitalised words, as the singular branch does. The tests should pin down fixes for bare, -s and -ies forms after it, they, we and plural nouns. They should also pin down look-alikes: "rains", "process", "found", "dogs bark", and a correctly agreeing plural.